The "界面样式" (skin) menu is empty today, so nobody can change how the program looks. The login screen's colours are fixed in the drawing code, and so are those of the primary buttons and the card's head band. Only the widget code itself can change them. We want a chosen skin that is remembered and already applied when the login window appears, so its teal sky, band and accent buttons follow the skin instead of staying the same for everyone.

Right now TPictureButton::paintEvent fills the primary look with a literal QColor(0x1f, 0x7a, 0x8c). TLoginPanel::paintEvent builds its head-band gradient from two literal teals. TfrmLogin::paintEvent paints the sky with a three-stop gradient whose middle stop sits at 0.55. A skin can't reach any of these, because they exist only inside paintEvent. A stylesheet can't reach them either, since the widgets draw themselves with QPainter. My plan is to move each colour into a QColor member and expose it with Q_PROPERTY(... MEMBER ...). That way a skin can set it through the property system, or through qproperty- in a stylesheet, and no widget has to know about skins. The members start at the current values, so without a skin the button and the band look exactly as before.

The sky reduces to two properties, skyTop and skyBottom, and I drop the 0.55 midpoint. Its default colour was close to the blend of the two ends, so the default sky changes only slightly, and a skin then sets two colours instead of three. The header gains the QColor include and the members. main has to apply the stored skin before frmLogin is created. The main window fills the menu, connects mniSkinClick, and loads the settings in FormCreate. A test should check that unset properties reproduce the old button and band colours. It should also check that setting accent, bandStart/bandEnd or skyTop/skyBottom changes what gets painted on the next repaint.